The worked example month is written out twice: once as a hand-built list of window/control/text entries in the results test fixture, and once as core input texts used elsewhere. The mapping from each Form2/Form3 control to its input field is also spelled out by hand in the indicator screen. These copies can drift apart. The goal is a single source of truth for both the example values and the control-to-field mapping.

Right now the fixture's `workedExample()` returns twenty literal entries, from Form2 Edit1 through Form3 Edit10, each with a hard-coded value. `TForm4::currentInputs()` separately assigns each `InputTexts` member from `textOf(window, control)`. So the same table of twenty control sources shows up in at least two places, and the example values live in the fixture apart from whatever example the core tests use. I want the core to expose the mapping once, as `inputFields()`. It returns a static array pairing each `Target` with a pointer to an `InputTexts` member. `currentInputs` can then loop over it and write `in.*field.text = controlTextUtf8(field.source)`, which also makes the local `textOf` helper unnecessary.

In the fixture I'll build the entry list by walking `inputFields()` over the shared example from `tests/support/worked_example.h`, converting window, control and value with `QString::fromStdString`. The old name would collide with `testing::workedExample()`, which returns `InputTexts`, so I'm renaming the fixture function to `workedExampleEntries()`. Every caller in the indicator and report screen tests has to be updated, including the `withField(...)` calls. Entry order follows the field table, and that table keeps the old Form2-then-Form3 sequence. Any test that depends on entry order should probably still pass, but the shared example's values need to match the old literals exactly, including "Kwiecień" and the Polish strings. The existing screen tests then pin this down, for example Form5 Label19 still reading "1 500".